Several GUI test files each build the same data-driven row set by hand: one row per density table, named after the table's window, carrying its index, sometimes filtered (only sizable windows, only tables with a merged density). Each also converts the tables' UTF-8 text to QString in its own way, with a private helper, inline calls, or a bare data pointer. The copies can drift apart. The row setup and the text conversion should be written once and shared by the reference-window, catalogue-window, table-painter and density-table tests.

In the reference-window test, frame_data writes out the "index" column and loops over densityTables calling QTest::newRow with each window.name, and screenReadersReadTheTable_data reuses it by calling frame_data. showsItsTableAndEmptyBackground_data repeats the same loop but keeps only tables whose window.border is Border::Sizable. The table-painter test already has a local addTableRows and a name() helper. The density-table test has its own text() helper, and the catalogue and painter tests call QString::fromUtf8 inline. In the painter test one of those calls passes only merged->text.data() with no length.

I plan to move addTableRows into a shared test header that all four tests include in place of reference/density_tables.h. It will take an optional predicate on a DensityTable, so the sizable-window filter and the painter's merged-only filter are just lambdas. The same header will hold a utf8() conversion that takes a std::string_view and uses its size. I am not keeping the reference-window file's frame_data as the shared entry point, because the other files need the same thing. I will also have screenReadersReadTheTable_data call the helper directly rather than another slot's data function. The grade comparison switches to utf8. The merged/back-density comparison can stay on QString::fromUtf8 for now.

One edge case: the density-table test currently names its rows from expected::tables, and the shared helper will probably name them from window.name. The content test still checks that the two names match, so the row names stay meaningful. The painter's QVERIFY2 messages can pass table.window.name directly once name() is gone. That probably needs window.name to be a C string, which the existing newRow calls suggest it is. The tests should still produce one row per table, or per matching table, with unchanged row names and indices.